Level readouts that use two decimals get truncated for very quiet values. Any value in 0..1 below roughly 0.0032 yields text such as "-120.00 dB", one character over the text limit. Every value the host or editor can pass in 0..1 should show its complete text, with no character lost.

The header sets kMaxTextChars to 9, and kTextSize is one more than that. Its comment says that nine characters cover the longest text of any value in 0..1, "1000.0 ms" and "20.000 Hz", and that only values far outside that range are cut. That claim does not hold for the two-decimal level law (formatLevel with kDb2). Below about 0.0032 it prints ten characters ("-120.00 dB"), and it reaches about -897 dB at the smallest floats. So a legitimate in-range value loses its last character. The fix is to raise kMaxTextChars to 10. kTextSize follows automatically. I also need to rewrite the comment: 0..1 is the law's input from the host and editor, and only out-of-range values from direct calls still get cut.

Shortening the text format would change readouts users already see, so raising the limit is better. Every caller that sizes its buffer from kTextSize picks up the change on its own. Hosts with fixed-size text fields probably still need checking. The tests should run every converter over values spanning 0..1, down to the smallest floats, and assert that no text is cut. They should also pin exact strings: "-120.00 dB" at 0.001 and "-800.00 dB" at 1e-20.